Galleries can now be built with an overview page, index.html, next to the numbered pages. Taking a gallery back out of a folder must treat that overview as one of the program's own pages. The confirmation question should count it with the others. Removal should delete it along with them, while the photos and the user's style sheet stay exactly as they were. If the overview were left behind, the folder would keep a stray page linking to pages that no longer exist. That breaks the promise that removal returns the folder to its state before the run.

The removal tests already plant several runs in a folder with removal::PlantRuns, then check what RemoveIn reports and what is left on disk. None of them builds a gallery with MakeOverview set, so nothing pins down what happens to index.html. The pages test now says the overview is one of the program's pages. The user-files test says index.html is refused when it belongs to the user. So removal has to recognise the overview as the program's own, both when it counts pages for the question and when it deletes. I am writing that expectation down as a test rather than trusting the page-recognition logic to cover it by accident.

The new test, overviewTakenBack, plants the runs and then builds one more gallery over the same four photos with the site.css style sheet and the overview on. It goes through BuildGallery with a RecordingHost, under KeepWorkingFolder, so the overview is the real one the program writes and not a hand-made imitation. It first checks that index.html exists, so the test cannot pass vacuously. It then expects several things. The question starts with "Удалить 7 страниц галереи", which is probably the planted pages plus the overview. The removed list equals removal::RunPages plus index.html. The kept list is exactly removal::KeptStyleSheet. The folder ends up holding only the four photos and site.css. Checking both the reported lists and the disk catches a removal that reports correctly but leaves the file, or the reverse.

For the final folder comparison I compare against a plain QStringList literal that is already in order, instead of passing a braced list to Sorted. That is clearer, and probably avoids any ambiguity in how Sorted takes a braced initializer. I make the same small adjustment in killedRemovalLeavesTheRest so the two tests read alike. The test slot also needs declaring among the private slots.